The refused-export PLY test can fail on a busy machine. It waits only 2 seconds for each refusal message to show up in the captured log, and the console writer prints asynchronously, sometimes late. The test should fail only when the file handling is actually wrong, not because log output is slow to arrive.

In the RefusedExportsLeaveTheExistingFile loop, each refused SaveWide is checked three ways: the file keeps its previous contents, the folder still holds only frame.ply, and the row's message appears once. The log check calls log.WaitCount(row.message, 1, 2000), which overrides the helper's own bound with 2 seconds. The console writer hands lines out every 40 ms, and later than that under load, so 2 seconds is a fragile limit and the count can come back 0.

The log helpers are being given more patience. WaitCount's default rises to 30 seconds, Text first waits for pending sentences, and LogLines' 5 s deadlines become 30 s. So I drop the explicit 2000 here and let WaitCount use its default. A passing run costs no extra time, because WaitCount returns as soon as the count is met. The expected count of exactly 1 does not change. The later regex check on the numbered failed calls probably reads through Text, which now waits for pending output first.